While a modal dialog such as Find in Files is open, clicking in the source view of the main window still reaches that view. Focus leaves the dialog, and what the user types next can go into the document instead of the dialog. The dialog should stay active, and the click should be ignored.

In route_pointer, when nothing holds capture, the only gate is IsWindowEnabled(target). A modal dialog disables its owner, the top-level main window, but the source view is a child window whose own enabled flag stays set. The check passes, the click is routed to the view, the view activates, and later keystrokes go to the document. Windows treats a child as taking no input when any ancestor is disabled, so the test has to walk upward. I plan to add a helper that follows GetParent only while the window has the WS_CHILD style, and returns false at the first disabled window. Stopping at the top-level window matters. GetParent on a popup returns its owner, and an enabled dialog owned by the disabled main window must still take clicks. The capture path stays unchanged. A test should click the view while Find in Files is open, then check that the dialog is still the active window, that typed "zz" appears in the Find What field, and that the document is not modified.